Packed music files (.was) need an end-to-end check through the real program. Running it quietly with an output folder should turn a .was into a same-named .wav holding every sample, print nothing, and write a result log naming the WAS format and the source path. Separately, the sample decoder's usage counters are 32-bit. A very large chunk (around 2 GB) makes more references than that can count, so decoding it could silently go wrong.

The binary tests already cover packed .wav input, including the four-line result log and no progress escapes on a non-terminal stream. Nothing runs a .was file through the actual executable. I want a test that encodes a known signal with the test encoder and runs the binary with "-q -o OUT". It should check status 0, empty stdout, a .wav of 44 + 2 × samples bytes, and each little-endian sample. The format is lossy, so I compare against the quantised input, not the raw value. The log must be exactly "#Format: WAS" and "#Source: <path>", each ending in CRLF. I use 5000 samples with block size 1024, so the last block is partial. The values are a sawtooth from (i*37)%4000-2000, so both signs and many distinct values reach the decoder's cache. Asserting per sample with the index makes a failure easy to locate.

In the decoder, clock_ and lastUse_ are uint32. A wrap would make the least-recently-used search pick the wrong entry, and it would drift from the encoder's choice. Widening the clock, the stamps and the local copy in the decode loop to 64 bits removes the wrap without reset logic, at small memory cost. The arrays also carry a spare "kEntries + 1" slot. I'll size them at kEntries, but I still need to confirm no index reaches kEntries. The new test cannot reach 2 GB, so the overflow fix stays untested here.